A list box with many items, whose selection is set before its window opens, should open with the selected item in view. Selecting an item from code while the window is shown should also bring it into view. A refill should add its items in one step, not one notification per item.

Today ItemSync's Target.insert takes one index and one text. After the first item that differs, apply calls it once per item, so a refill of many items costs many single insertions in the list widget or combo box. Separately, the list mirror calls setCurrentRow and then always calls scrollToItem, even while the list is hidden. Scrolling a list that has not been laid out probably does not land where it should. A hidden list scrolls to its current item when it is shown, so I will call scrollToItem only when the view is visible.

I will change insert to take a QStringList. The rebuild path collects the new texts and makes one call at the first differing index, and skips the call when nothing was added. The single-insert case passes a one-element list. Both targets switch to insertItems. A test should fill 60 items and select 55 before the window opens, then check that this row is current and in view. It should then select 0, 59 and 30 from code and check each one.